The JPEG analyser fully decodes the coded data of every image that reaches its end marker cleanly, down to its MCUs. That makes recovery scans slow on large images, because the decode costs far more than the end-marker search. The decode is only worth running when the data may be cut by zeros that are not the image's own, which is where a split file's remainder lay elsewhere. It should run only for images whose coded data holds such a zero stretch, and the decoder should read bytes faster.

Today, once FindEndOfImage reports an image that is not damaged and the scan check is checkable, Analyse always computes dataStart and calls check.Decode over the whole range up to the limit. A kBroken result then truncates the image at the decoded end. The decode exists to catch zero-filled regions that a split file leaves behind. Those regions sit on sector boundaries, so a whole 512-byte sector of zeros aligned on a multiple of 512 is a cheap marker that the decode might find something. For any other kind of foreign data, the end-marker search rarely runs past it anyway. So I gate the decode on a quick sector scan of [dataStart, image.size). That scan starts at the first 512-aligned offset at or after dataStart, only takes sectors that fit wholly before the end, and returns true on the first all-zero one.

The scan reads through walk.Reader().GetSpan and charges walk.Step(512) per sector, so the work stays accounted like the rest of the walk. A 16-byte memcmp goes first so that most non-zero sectors are rejected before the full compare. A short span means the read failed, and it counts as no zero sector, which leaves the image as found. The dataStart computation moves out of the branch because the gate needs it. Because the sector must be aligned, a zero run that straddles boundaries without covering a full aligned sector does not trigger the decode. That fits split files, which break at sector edges.

Separately, the decoder's bit source, once it takes a byte, keeps filling until it holds more than 48 bits, and copies plain bytes in runs straight from the span. This cuts the per-byte overhead when the decode does run.

Tests should pin down three cases. A dark image whose coded data holds an aligned zero sector still decodes and stays whole. A split image with a zero sector is truncated. An image with no aligned zero sector skips decoding and keeps the end found by the marker search.